Parts of the code base do not match the project's formatting style. Overlong lines are left unwrapped, and some wrapped expressions are split at awkward places. In this configuration dialog's adapter-dependent filling, the display-mode label and the default mode selection are laid out inconsistently. The source should be reformatted to the house style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is a whitespace-only pass that brings the file in line with the formatter settings the rest of the project appears to be moving to. Those settings look like a column limit of about 120 and a preference for breaking after the assignment operator. In FillAdapterDependent, the text label for each CONFIG_DISPLAY_MODE is built from width, height and bitsPerPixel, with the refresh rate appended when it is nonzero. Its current wrap splits in the middle of the concatenation, while the formatter wants the break after the `=`. The single-line `if (count > 0)` call to gtk_combo_box_set_active runs past the limit, so it has to become a braced-free three-line statement with the arguments aligned.

The change must not alter tokens. The ternary still chooses wantedMode only when it is non-negative and below count, and otherwise falls back to 0. Other files are reformatted the same way. No new test is needed: the existing tests should still pass, and a compile check confirms nothing semantic moved.